Blocking jobs that hold their thread until the dispatcher stops, such as event monitors and the incremental sync, currently use up the blocking-thread cap. When there are as many of them as the cap allows, every other blocking job, including ordinary RPC calls, waits until the stop and never gets an answer. Long-lived jobs should no longer count against the cap, so jobs that finish always get up to the cap's threads. Threads freed by ended long-lived jobs should be reused, and the stop and the wait for threads must still reach every thread.

Today the dispatcher caps its blocking threads through `setMaxBlockingThreads`. At the cap, a new blocking job either wakes an idle thread or waits for one, as the existing cap test checks. A job that never returns until the stop therefore holds one of those places for the dispatcher's whole life. With the cap's worth of such jobs running, calls queue behind them indefinitely. That is the starvation the server-side test describes: a host whose monitors and sync fill the pool cannot answer blocking calls.

I could tell hosts to raise the cap, but the right number depends on how many monitors are configured, and it would still not separate calls from lifelong work. I could also have those jobs start their own threads outside the dispatcher, but then `stop()` and `waitForThreads` would no longer cover them. So the dispatcher keeps a separate set of threads for lifelong jobs, `lifelongJobThreads`, counted by `getLifelongThreadCount()` and kept apart from `getBlockingThreadCount()`. Like the blocking pool, a thread whose lifelong job has ended goes back to waiting and is reused rather than replaced. The stop has to signal these threads too, and the wait has to join them.

The test should pin each of these down. With the cap's number of lifelong jobs held at their gate, ten ordinary blocking jobs all run and are deleted. The blocking thread count stays at or below the cap, and the lifelong count equals the cap. After the gate opens and every lifelong thread is back in `kStateWaiting`, one more lifelong job runs without growing the lifelong count. A stop issued while that job is still inside must still let `waitForThreads` succeed once it is released, with the job deleted exactly once.